The two cleanup calls to std::remove in the setup-file writer discard their return value without saying so. This trips unused-result warnings and leaves readers guessing whether the omission is deliberate. Mark the discard as intentional so the build is quiet, without changing how write failures are reported.

CreateBeside calls std::remove on the fresh path after fdopen fails, having closed the descriptor first, and still returns the null file. DSetupFile::WriteToFile calls std::remove on the fresh file when writing or ReplaceWith fails, then returns false. In both places the return value is simply dropped. If remove is declared with a must-use attribute, or the build treats unused results as errors, these calls warn. Even without that, a reader cannot tell whether ignoring a failed remove was a choice.

I assign the result to std::ignore and add a short comment at each site. The comment says that the write has already failed and the caller learns of it through the null file or the false return. A leftover temporary that the system keeps cannot be handled here. I prefer this over a (void) cast because it reads as intent. Reporting or retrying the remove would hide the real failure, so I don't. Behaviour is unchanged. std::ignore probably needs <tuple>, which I should check is included. No new test is needed beyond a clean build.